Checkable menu commands keep their checked state only in their QActions, and that state is separate from the live settings. Features read `checked()` on the menu to learn whether Auto-copy, one-click, HTML 3.2 or CSS level 1 is on. Each feature also toggles its own check in its handler and listens to `QAction::toggled` to react. As a result the checks and the settings can drift apart. What we want: the settings are the single truth, every menu check follows them on refresh, and code that cares about a change hears about it however the command was run.

Right now `define` only stores a handler and an enabling rule. `refresh` updates nothing but `setEnabled` on each view. A checkable command like mnuCtxt flips its own check by reading `checked()` and calling `setChecked`. Other code, such as htmlVersion, cssLevel, oneClick and the Copy1 rule, reads the menu check as if it were state. The clip text panel also connects to `QAction::toggled` on mnuOne, mnuSpec1 and mnuCssLevel1. So the truth lives in widgets, and any path that changes a setting without going through the action leaves the check stale, and the other way round.

My plan is to give a command an optional `shown` rule that says whether it should appear checked. `refresh` then sets each view's check from that rule, under a QSignalBlocker so `toggled` observers don't fire on a mere display update. On top of that I add helpers. `defineToggle` flips a bool and runs `after`. `defineChoice` makes radio items over an int, skipping empty ids that mark separator places, and has an on/off pair overload for a bool. `defineCheck` covers checks that show state which is not a setting. `defineCheck` also marks every existing view checkable, so a menu item not declared checkable still shows the check. Because signals are blocked during refresh, `toggled` can no longer serve as the notification, so `run` emits a new `ran(id)` after the refresh and observers compare their cached state. I use this instead of per-setting signals because one signal after each command is enough, and the controller can compare a cached pair like `shownSpec_` to decide whether to rebuild group names.

One edge: `setChecked` on a bound command would be overwritten at the next refresh, so it throws a logic_error that names the id. I also need to check whether other callers still call `setChecked` on now-bound ids. The Auto-copy/Auto-paste pair is not a plain choice: picking the active one turns both off, so it uses `defineCheck` directly. Lambdas capture the flag by reference, so the Settings object must outlive the registry.

Tests should pin down these behaviours. Triggering a toggle flips the setting and the check. Changing the setting directly and then calling refresh updates the check without emitting `toggled`. Radio items with empty ids keep their indices. `ran` fires after the refresh. `setChecked` on a bound id throws.